Several source files in the lumvane sources do not follow the project's formatting style. Switch cases put the return on the same line as the case label. The line-continuation backslashes in the accessor macros are padded out to a wide column. A braced model table puts its closing brace on a line of its own. Bring these files into line with the standard formatter output so automated format checks stop flagging them and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `strBlecPeripheralStateByState` maps states 1 through 5 to strings like "not available" and "found", and anything else to "unknown". Each case and its return sit on one line, which the formatter rejects. The `LUMVANE_FIELD` macro, which defines locked getter/setter pairs on `TBNBlecPeripheral`, aligns its trailing backslashes far to the right of the longest line. The same happens with `LUMVANE_GETTER` and `LUMVANE_SETTER` in the device-info file. The `kModels` initializer in `modelNameForModelIdentifier` ends with `};` on a separate line. None of this is a logic problem. It is just drift from what the formatter produces.

I'm reformatting to match the tool's output rather than hand-picking a style. That way the format check passes and stays passing. In practice that means one statement per line in the switch, continuation backslashes pulled in to one column past the longest macro line, and the closing brace folded onto the last table entry. I'm keeping the macro bodies, mutex locking, `std::move` usage, string literals and model table entries identical. Any accidental edit inside a macro or a literal would silently change behaviour, so I'll check those character by character apart from whitespace.

No tests need to change. The existing tests for the state strings and model-name lookup should pass unchanged. A clean format-check run over these files is the real verification. The rest of the tree probably deserves a formatter pass too, which still needs a look.